Model loading currently follows whatever buffer and texture paths a glTF file names, even paths that point outside the asset tree. Loading should accept only files that sit inside the asset folders it is given. The door-and-object collision test in the zone-cycle suite must keep loading its door fixture once loading works this way.

The loaders, including gltf::load, ZoneMesh::load and doors::DoorScene::load_with_global, are gaining an argument of type gltf::AssetFolders. It names the folders in which a model's buffers and textures must lie. That makes the argument required, so every caller has to say where its assets are allowed to come from. In this test, CollisionCopyOfDoorsAndObjects builds a door named "panel" from fixtures under a temporary root and calls load_with_global with only the doors directory, no global folder, and the door list. Because the new argument is required, this call will not compile until it passes one.

I pass gltf::AssetFolders{root.path()}, which is the whole temporary root. The fixture's models and their files live under root / "doors", so allowing the root still covers them. The other test suites do the same with their own temp or asset directories. I also include world/gltf.hpp directly rather than relying on doors.hpp to pull it in. The test's expectations stay as they are. The point is only that the door scene still loads with these folders, so the collision copy the test checks is still produced.